When the batch rename is pointed at a folder that cannot be read, because it was deleted or is inaccessible, the user gets a pile of identical generic error boxes, one for each step of setting up the lists. Then the folder list drifts to the drive root and the run ends with the root refusal, which says nothing about the real problem. The user should instead see one message that names the folder and gives the system's reason, and the batch should end the way a declined run ends.

Today runBatch goes straight into its steps 3–8: it sets the file path from treePath, changes drive and so on. Each failing step reports its own error message and carries on. When the folder is gone, the folder list falls back to the drive's current folder and takes the file list with it. The batch folder becomes the drive root, and the root guard then shows the refusal text. The user sees several error boxes, then a misleading message about the root. The real cause is the unreadable folder, so I check it once before those steps. I take treePath and try fs().listFolder on it, which also gives me an errno. If it is empty or cannot be listed, I show one notice, set batch_refused() to 1 and return early, as the refusal branch does. For the empty case I say that no folder is open. Otherwise I name the folder and add strerror, falling back to ENOENT when no errno came back.

The refusal text is also needed elsewhere, since folder lowering refuses the same roots. So I move it out of this file's anonymous namespace into a shared detail::rootRefusalText(), and this file calls that. The old test, unreadableFolderReportedEachStep, becomes a check for exactly one message. It should start with "The folder c:\Gone cannot be read: " and contain the ENOENT text, with batch_refused() equal to 1 and an Ok-only dialog rather than a question.